The host-tool test suites write their scratch files (unloadable plugin copies, output JSON, renamed plugins, report files) directly into the shared test temporary directory under fixed names. When two builds run their suites at the same time, they overwrite each other's files and fail at random. Each test process should use a scratch area of its own and clean it up afterwards.

Right now each test builds its paths as testing::TempDir() plus a fixed suffix. The examples are "/unloadable", "/host-out.json" and "/named" in this file, "/report-" plus a name in the report tests, and "/host-" plus a name in WriteTemp. Two processes that share the same TempDir therefore collide on every one of those names. Renaming the files one by one would not fix that, because any fixed name still collides. So I'll add one helper, Testing::TempPath, in the shared test header, and route every caller through it. It lazily creates a folder under TempDir whose name includes the process id, so concurrent runs are kept apart. Each call site becomes a plain TempPath("name") call, and the existing prefixes can stay as part of the name where they help.

The folder should be removed when the process exits, but some tests fork. A forked child runs static destructors too, so the destructor has to check getpid() against the stored owner pid, and only the owner removes the folder. Removal uses an error_code so that a failure at exit never throws. The header will need <filesystem> and <unistd.h>. The suites still have to pass as before, with no files left behind afterwards.